During a filtered copy, each batch of held item inserts stops the copy until every answer comes back, so the server and the copy never overlap. Batches should keep running on the server while the copy builds the next ones. Every insert must still be answered, and any refusal surfaced, once the run's items are done and before any other statement, box or commit. Separately, the items query should not gather tariff lookups when nothing would be prefetched.

Today, when `ejecutar` holds an insert and `savings.Hold(sql_)` says the batch is full, it calls `SendHeld()`. That goes to `state_.savings().SendHeld()`, which sends the batch and reads all the answers before returning. The copy therefore waits on the server for every batch. I want that one call site to send without waiting for the last batch, so I'm giving `SendHeld` a `finish` flag that passes through to `RunSavings::SendHeld(finish)`. The default is true, so every other caller still drains fully. That covers the plain `SendHeld()` before any other statement, and probably the quiet variant and the commit and box paths too, though those still need a look. `holding()` now also counts a batch that is in flight, so the early return in `SendHeld` will not skip one that was sent but not yet answered.

In `crearrs` I only build `ItemLookups` when `savings.Prefetches()` is true. Otherwise the lookup texts get built and then `Prefetch` throws them away.

A test should check three things. A full batch returns before its answers are read. A refusal in an in-flight batch surfaces at the next finishing send and not later. `Stop` clears the in-flight state. It should also check that no lookups are built when the NCM connection does not pipeline.